Equation validation seems to accept a left-hand side that merely starts like the expected name. For example, "INX=A0" checked against expected output "INIT" should be rejected as an invalid left-hand side, just like "OUT=A0" is. A truncated or misspelled name must never pass silently.

The validate test in BothModes runs a table of equations against the expected left-hand side "INIT" and checks both the status and the message. It already rejects "OUT=A0" with "Invalid left hand side, \"INIT\".", but nothing pins down a name that shares a leading character with "INIT". If the LHS check in validate compares only a prefix, or compares over the shorter of the two lengths, then "INX" could slip through or produce some other error. I still need to look at how the comparison is written.

I want a whole-name, exact comparison, not a prefix match. That way "INX", "IN" and "INITX" are all rejected the same way as "OUT". I am adding "INX=A0" to the table in the same test. It expects STATUS_INVALID and exactly the same message as "OUT=A0", so it covers both the case-by-case loop and the message(a) check. If the current code passes this case already, the test still guards against a regression to prefix matching.